Several behaviours of the rendering back end that the engine relies on have no test coverage. These are setting the mouse cursor from a texture, filling a rectangle while a 3D pass is open, handling a device reset, and running with no device attached. A regression in any of them would be silent until it shows up as a wrong cursor, corrupted 3D state after a fill, stale cached state after a reset, or a draw reaching a missing device. I want the back-end test suite extended so each of these behaviours is pinned down and future changes cannot quietly break them.

The back-end test file already has a fixture with a recording fake device. It offers CallsStartingWith, Draws and ClearCalls, plus helpers such as DrawTriangle, BlendCalls and a captured log. Existing tests cover things like texture byte accounting. What is missing are tests for paths that touch the device indirectly: the cursor, a 2D fill issued while in 3D, the device event sequence around a reset, and the no-device guard paths. I am adding tests only, so the expectations must match what the back end does today. If one fails, that is a real bug to look at separately.

For the cursor, I check two cases. A null texture must not reach the device at all, so no call starting with "Cursor" is recorded. A 16x24 pixel texture with hot spot 3,4 must produce exactly one call, "Cursor image 16x24 hot 3 4". This shows the image really comes from the texture's pixels and its size, and that the hot spot is passed through unchanged.

The fill-in-3D case is the subtle one. FillRect probably switches to 2D-style state internally. The test opens a draw and a 3D pass, then sets a view matrix with a translation row of 1, 2, 3. It sets the blend mode to additive alpha and the alpha ref to 77, then fills. Afterwards the renderer must still report In3d and not In2d. The view matrix's row 3 y must still be 2.0. The pending blend and alpha ref must be what the caller set. The applied blend must be kBlendCopy, which is what the fill used, and exactly one draw must have been issued. Pending and applied state are kept apart on purpose: the fill must not leak into the caller's pending state, and the cache must honestly record what the device holds.

For the reset, I set a blend mode, draw, set a viewport, clear the recording, and then send OnDeviceEvent 4 followed by 1. The meaning of these codes comes from the back end's own enum. Probably 4 begins a reset and 1 restores, but I should confirm that before writing comments. After them, the applied blend slot must read -1, meaning unknown. The viewport must have been re-issued as "Viewport 0 0 640 480", the full default size. After event 0 and a fresh draw, blend calls must reappear. This proves the redundant-state caches were emptied and not left claiming state the device lost.

With SetDevice(nullptr), BeginDraw and BeginRenderTarget must return false. BeginRenderTarget must log "BeginRenderTarget called with no D3D device active." and EndRenderTarget must log its matching message. A DrawTriangle in that window must not surface as a draw once the device is reattached. No production code should need to change. If the fixture lacks something, such as a way to create a pixel texture for a render target, that helper is the only other thing to touch.